The tolerance calculation accepts a tooth-thickness tolerance Tsn that is smaller than twice the tooth-thickness variation Rs, including Tsn 0, without saying anything. Such a tolerance cannot take up the variation, so the user should get a warning for each gear where this happens, naming the gear. The spur-pair tests must then expect these warnings instead of a clean message list.

Right now the tolerance step computes Tsn and Rs and reports nothing when Tsn falls short of 2Rs. I am adding a per-gear warning of the form "Warning: Tsn < 2Rs !" followed by the gear number in parentheses. The textbook pair used by SpurPairDriver has no tooth-thickness tolerance, so Tsn is 0 and both gears now warn. TextbookPairWithoutShift therefore expects a message count of 2 and checks for the gear-2 text. I could give the fixture a tolerance to keep the list empty, but Tsn 0 is exactly the case the warning exists for, and other suites use the same pair with the same expectation. Keeping it pins the new behaviour. I print calc_test::MessageLines() on failure so a wrong count shows the actual list.

The confgraf test is the fragile one. It assumed the error was message 1, but it now comes after the two geometry warnings. Rather than hard-coding index 3, I read MsgCount into a local, expect it to be 3, and check that the last text is "Error  : confgraf". The later call with aDraw of the opposite sign must add nothing, so I compare against that same saved count, not against 1. I still need to check the other spur-pair tests in this file that assert a zero message count under Tsn 0.